Showing a folder of fonts gets slow when many rows are on screen. Each row's "installed" badge asks whether the family is installed, and for every file of that family this looks on disk in each system font folder. The badge should come from what was known at the last reload of the installed-font state, so drawing many rows reads no font folder per row. The answer should match what the on-disk lookup gives at that reload, and the badge should change only when the state is reloaded.

Today `Fonts::isFamilyInstalled` walks the family's files. For each one it calls `isFileInstalled`, which goes through `installedFileFor`. That builds a candidate path in every folder from `systemFontPaths()` and checks it with `QFileInfo::isFile`. The registry half of the check, `WindowsFontRegistry::isFileRegistered`, already answers from a map filled at `reload()` under a shared lock. So the folder half is the only part that touches the disk on every decoration query. I want it answered the same way. At `reload()` I list each system font folder once and keep the set of file names next to `pathsByFileName`. I swap it in under the same unique lock and empty it in `clear()`. A new `isFileInFontFolder` looks up the file name in that set. I could cache inside `Fonts` instead, but keeping both halves in the registry means they are refreshed together at one reload.

The listed names must agree with `isFileInstalled`. That means case-sensitive names, hidden files included, links to files counted, and broken links and directories named like fonts left out. `QDir::Files | QDir::Hidden` gives that. When there is no Windows folder, `systemFontPaths` lists the user's fonts folder twice, so I drop the duplicates. I also teach `installedFileFor` to skip a repeated folder. The registry test's `init` has to remove a whole folder now, because one case creates a directory named like a font file.

The tests should check the file-name cases against both functions and show that a file removed after a reload is still found until the next reload. They should also check that `clear()` empties the set. In the fonts model test, the badge of an installed family should stay after its file is deleted and go only after `reload()`.